The stem-format helpers that map channel counts to AAX stem formats and back are declared in the algorithm header. Code that only needs those conversions has to pull in the whole algorithm-setup interface. Give them a home of their own so their users depend only on them.

Right now the algorithm header declares AaxStemFormatForChannels and AaxChannelsOfStemFormat next to AaxAlgorithmSetup and the add-algorithm function. The first maps 1 to mono 0x00000001 and 2 to stereo 0x00010002, covers up to eight channels, and returns the "no stem" value 0xFF9C0000 for any other count, including 0 and negatives. The second returns the low 16 bits of a stem format, which is 0 for "no stem". The IPlugAAX source includes the algorithm header, probably only for these two helpers. That couples it to the algorithm interface it otherwise doesn't need.

I'll move both declarations into a separate AaxStemFormat.h header, keeping their doc comments and behavior exactly as they are. Every user then has to include it directly. The algorithm source and the description source get the new include next to their existing ones, and IPlugAAX swaps its algorithm include for the new one. The definitions probably need to move or be included the same way. I still need to check where they live now. A test should lock down the documented mappings: 1 and 2 channels, 0 and negative counts, a count above eight, and round trips through the low 16 bits.